Every keystroke in a cell makes the words for all 81 cells and their labels again, even though a keystroke changes only a few. This costs heap allocations and time that every front-end pays. Only cells and labels whose words could have changed should be remade.

Today DescribeBoard runs over every cell and calls DescribeCell and DescribeLabel for each one. DescribeCell builds a fresh std::string each time, from FilledInStepWords or EmptyCellWords, and only afterwards compares it with look.description. So the allocation happens even when nothing changed. A label's words depend only on its place and on whether the cell is sure. That means I can skip DescribeLabel unless sure[i] differs from sure_[i]. A cell's words depend only on filled_in_step, on whether its text is empty, and, for an empty cell not written by a step, on its candidate string.

In the header I keep a small per-cell record of those inputs, plus a described_ flag. The first pass must still describe everything, because sure_ and the records start out default-valued and could otherwise match by chance. The candidate string holds at most six digits. That probably fits in the small-string buffer, so assigning to it rarely allocates. I store an empty candidates string whenever a fill step owns the words, so a change in candidates under a step does not force a rebuild. That needs the std::array and std::string includes. A behaviour-only benchmark with null controls should show fewer allocations per keystroke. Tests should pin down that descriptions still update when candidates change, when a step's digit is cleared, and when a cell turns sure or unsure.